The preset loader keeps its own cap on how large a preset file may be, separate from the cap used for XML documents elsewhere in the project. Two limits that should mean the same thing can drift apart, so a preset might be accepted by one path and rejected by another, or the reader might buffer more than the XML handling will ever accept. The preset reader should enforce the same single size limit that governs XML documents, so there is one place to tune it and one consistent rule.

Right now readPresetFileText enforces a file-local constant, maxPresetFileBytes, set to 1024 * 1024. It is used in three spots: the Windows branch rejects a file whose getSize exceeds it, the POSIX branch rejects a descriptor whose fstat st_size exceeds it, and the read buffer is sized to that limit plus one byte so a file that grew after fstat is noticed. The comment above the function names the same constant. This value was picked on its own, with only the note that valid presets are a few kilobytes.

The project has a limit for XML documents generally, maxXmlDocumentBytes, and presets are XML, so the reader should use it rather than carry a second number. I'd rather drop the local constant entirely than define it as an alias of the shared one, because an alias still invites someone to edit it independently later. So I delete maxPresetFileBytes, switch all three uses and the doc comment to maxXmlDocumentBytes, and leave maxFileNameBytes and temporaryNameBytes alone. I still need to check that the shared constant is visible here through an include, and that its type compares cleanly with juce::int64 from getSize and with off_t from st_size, and that the (size_t) cast plus one cannot overflow.

A test should pin the boundary on both branches: a regular file exactly at maxXmlDocumentBytes loads, one byte larger is rejected, and a file that grows past the limit between fstat and the read still fails through the extra buffer byte. Non-regular files must keep being refused.